The view widget holds the mesh, render mode and traversal settings directly as its own fields. That ties the editing state to the GUI widget. Gather this per-mesh state into one document object that the view owns. The GUI tests still reach the mesh, and they need to keep passing once the state has moved.

The tests in this file reach into the view for its state, for example `window.view()->mesh.nf` after an apply, and `f.view->mesh` as a reference they then edit face colours through. The same goes for `render_mode` and `traversal` in the neighbouring test files. Once the mesh, render mode and traversal settings move into a document member of the view, these accesses no longer compile. They need to go through `view->document.mesh` and the matching `document` fields.

I keep the change purely mechanical. I don't add forwarding accessors on the view so the old spelling keeps working, because that would hide where the state now lives and keep the coupling I am trying to break. The assertions stay the same, such as the 7938 face count and the colour and selection checks. If they still pass, that shows the relocation changed no behaviour. The other GUI test files need the same rename, and they probably share fixtures.